Each image decoder (GIF, JPEG, TIFF and others) has its own copy of the logic that turns a refused bitmap size into a read error, under different names and signatures. We want a single shared behaviour so every decoder reports oversized images the same way.

Today several decoders wrap TIEBitmap::checkSize in their own try/catch: a file-local checkReadSize, an inline copy in a helper header that allocateChecked uses, checkBitmapSize in the TIFF reader, a two-argument GIF variant fixed to ie8p, and an open-coded block in readJpeg. Each rethrows an IEReadError as-is and converts any other IEError into an IEReadError that carries the same message. I want one inline checkReadSize(width, height, format) in the shared codecs header, which already includes FormatRegistry.h. It will now include IEError.h as well. The private copies go away, and the callers switch to it: TIFF renames its calls, and GIF passes ie8p explicitly for both the screen size and the frame size.

In the shared version I am dropping the separate IEReadError rethrow. An IEReadError is probably also an IEError, so it just gets rewrapped with the same what() text, and callers still see an IEReadError. allocateChecked and every decoder file need to be checked to make sure they include the shared header. A test should feed each format oversized dimensions and assert that an IEReadError comes out with checkSize's message.